The package writer talks to the disk directly, so there is no way to test what happens when the disk fills up partway through or the final rename fails. Package writing should go through a file-system interface the caller supplies, so those failures can be simulated and the old target is shown to survive them.

Today WritePackage takes only the request and does its own file work. Every caller reaches the real disk, so tests can only provoke failures the real file system happens to produce, such as a bad target folder or cancellation. They cannot produce a short write or a failed rename. I want WritePackage to take a FileSystem& as its first argument. The writer's tests can then wrap the real files in a fault-injecting system that fails the second write or the first replace. They should check that the message reads "Could not save \"<target>\": the disk is full", that the old target is untouched, and that no partial file is left in the folder.

Each caller has to pass a FileSystem. The designer window passes process.files. PackTemplate threads it through to ReadDesignerTemplate as well. Tests use a shared real instance, and the fuzzer uses its own. This benchmark, which writes real bytes to compare against cp, simply creates a PosixFileSystem in main and hands it in. I choose not to keep a default-argument overload that quietly uses the disk, so that no caller skips the injected system by accident.